When a folder is worked through in parallel, a file found just before the folder walk pauses can sit untouched until more files turn up. On a slow walk, or with the last few files, it never starts on time. While it waits for the oldest output, the thread handing out files also sits idle instead of helping. I want every file worked on as soon as a thread is free, and the handing thread to do its share. Outputs must still come back exactly once each, in the order the files were handed, on the handing thread.

Today `Flujo` takes files through `anadir`, which hands each one over, delivers whatever outputs are ready, and waits for the oldest when too many are in flight. `terminar` delivers the rest and ends the threads. Between them sit the `puestos_` in order, the `pendientes_` numbers no thread has taken yet, and a `loteListo()` check that decides when work is ready for the threads. As I read it, files are only worth waking a thread for once enough have gathered. If the walk then stalls, a lone file probably stays in `pendientes_` while a worker sleeps. The handing thread, when it hits the in-flight bound, just blocks on the oldest output instead of computing anything.

I see two ways out. One is to wake a worker for every single file, which costs a lock and a notify per file on large folders. The other, which I prefer, keeps small batches but lets the batch go early whenever some thread is idle. I'll keep the newly handed files in their own list, `nuevos_`, released to the threads by `soltarNuevos`. An atomic `ociosos_` counts the threads waiting for work, so `anadir` can check it cheaply and release at once when it is non-zero. When the handing thread would wait for the oldest output, `ayudar` makes it take pending work itself, so it becomes one of the workers. Delivery still happens only on the handing thread, through `entregarListos`, so the caller's callback never runs elsewhere. I'll also record `numHilos_`, an `esperando_` flag for when the handing thread waits on the oldest, and a `listos_` list for outputs being delivered, so the callback can run outside the lock. `loteListo()` goes away.

The edge cases worry me more than the fast path. Zero files must end cleanly. One thread means the handing thread may be the only one making progress, so helping must not deadlock. Counts just on either side of where a batch might fill must neither lose a file nor deliver one twice. Uneven work means later files finish first, so delivery has to hold them until the earlier ones are done. Large counts with many threads exercise the in-flight bound over and over.

The new tests go in the existing gtest file, which needs `flujo.h` and `<atomic>`, `<chrono>` and `<thread>`. The first test runs a spread of thread and file counts, from 1 thread with 0 files up to 8 threads with 2000 files. Every seventh file sleeps briefly so files finish out of order. It checks that the work ran once per file, that each output and error reaches its own path, that delivery order matches hand order, and that every delivery is on the calling thread. The second test is the regression for this task. It uses two threads and pauses before each hand-off so the worker is surely idle. Then it hands one file and polls, for a bounded time, until it has been worked on, and expects the count to match each time.

Separately, an `if` in another test file that guards a lone `EXPECT_EQ` gets braces. That macro probably expands to something that draws a dangling-else warning, so this keeps the build quiet.